Several test files each keep their own copy of a helper that lists a folder's entries. Only some copies sort the result, so tests compare names in different orders depending on the file. I want one shared, sorted folder listing in the test support code, so that tests get a stable, predictable order. I also want the shared whole-file writer to report write failures reliably, because tests now depend on it.

Today the support file offers ReadFileText and WriteFileText, but each test that needs a folder's entries carries its own opendir/readdir loop. One of those copies sorts the names with std::sort and the others do not. readdir order depends on the filesystem, so the unsorted callers are probably order-fragile. I'm moving one copy into the velmo_test namespace next to the other file helpers. It skips "." and "..", returns an empty vector if the folder can't be opened, and always sorts. The callers then pull it in with a using-declaration and drop their dirent includes. Sorting everywhere is the right choice. The caller that already sorted keeps its behaviour, and the others only gain determinism, though their assertions still need a look in case any of them relied on raw order.

WriteFileText currently returns the stream's state straight after write. Any error that only appears when buffered data is flushed goes unseen. Now that it replaces a fopen/fwrite/fclose writer that checked the close result, I'll close the stream explicitly and return !f.fail(). A test should pin down that ListDir returns names in sorted order without "." and "..", and returns an empty result for a missing path. It should also check that WriteFileText reports false when it cannot open the path.